On the main window, if I type an impossible date into a date field, say 31/02/2005 in the GARE due date or in the DARF period, and then click the other page's tab instead of tabbing away, I get the "Data inválida ! ! !" message. Afterwards the other page is in front, and the wrong date sits out of sight on a hidden page. The window should stay on, or come back to, the page holding the bad date, with the focus in that field and exactly one message. That way a wrong date can't be left behind unnoticed when switching pages.

The date fields (MEDTVencG on tsGare, mePerAp on tsDarf) have exit handlers that refuse a wrong date. When a handler refuses, ReturnFocus puts the focus back into the field, and the control that had the focus in the meantime doesn't count as left, so one wrong entry gives one message. This works when the user tabs within a page. When the user leaves by clicking a tab on PC1's tab bar, the page changes before the focus goes back. The field that gets the focus then sits on a page that isn't current, so the user sees the other page and has no visible place to fix the date.

The fix belongs in ReturnFocus: when it puts the focus back into a refused field, it also brings that field's tab page to the front again. Blocking the tab change up front in the tab widget is another way, but it would need its own copy of the date check. Doing it in ReturnFocus covers every field that uses the refuse-and-return path, not just the two dates. I'll update the comment on ReturnFocus to say so. Things to watch: raising the page must not count as leaving another field, so the message shouldn't repeat, and the check has to hold in both directions, GARE to DARF and DARF to GARE.

For the test I'll add aWrongDateLeftForTheOtherPageComesBack to the GARE page tests. For each pair it makes the page current and puts 31/02/2005 into the field. Then it clicks the centre of the other tab's tabRect on the real tab bar, so the actual mouse path runs rather than setCurrentWidget. It asserts one "Data inválida ! ! !" text, the original page current again, and the focus back in the field. After a further settle the message count must still be one, which proves no second box opens. Then the field is cleared so the next case starts clean.

The message-box catcher, settle, focused and enterAmount are now copied across test files in slightly different forms. I'll move them into a shared WindowDriver header and use it both here and in the main-window test, keeping the leave helper local there. The shared BoxCatcher must still record texts, and probably titles as well, because the main-window test used those.